On a high-density screen, the board always lays down the smooth-edged shape layer. If the program folder lacks the shapes' 2x coverage pictures, that layer has nothing to paint from. The board should still load and play, with the shapes drawn as they are at 1x.

In Form_Load, once the shapes are coloured and connected, a ShapeLayer is created over Picture1 and Picture2 whenever devicePixelRatioF() is above 1.0. That layer paints the shapes onto the map beneath them using their 2x coverage pictures. An install can lack those pictures, and a test that copies the program folder and deletes StatesCover produces exactly that case. The layer would then run without the pictures it relies on. I'd rather not teach the layer to limp along with missing data. A simpler fix is to skip creating it, so the shapes fall back to painting themselves as they do at 1x. The check therefore becomes "high density and coverage installed," with ShapeLayer::coverageInstalled() telling whether the pictures are there. I still need to confirm how that function looks up the folder.

The new test copies the built folder and removes the *@2x files from plain, right, wrong, StatesDown and fr/plain. It also deletes StatesCover, then loads a RealBoard from the copy. It asserts that every Picture3 shows the 1x plain picture at a device pixel ratio of 1.0. It should also show that the board loads and plays without the layer.